The service base class leaves two things unstated. It does not say that each close hook runs even when its matching open fails. It also does not say when step() runs relative to the heartbeat. Subclass authors guess, and a close that assumes full setup can misbehave after a partial open. The hook contracts should be documented.

The protected hooks in this base class are openEndpoints/closeEndpoints and startPass/step/endPass. They carry short comments that give the return meaning but say nothing about pairing or ordering. "false ends the service (after cleanup)" hints that cleanup follows a failed open, but it does not say outright that closeEndpoints runs anyway. A subclass that tears down handles it never acquired could misbehave. The new IPC helpers return -1 descriptors, and mqClose skips a -1 queue, so the pattern is workable if close is written for it. I am adding a general note over the hooks: every close runs whenever its open ran, failed or not, so a close must cope with half-opened state.

On step(), I want to state that it runs once per period after the heartbeat is posted, tied to heartbeatEachPass. I should still confirm in the run loop that this matches the actual order. The change is comments only. A test could call a subclass whose openEndpoints fails partway and check that closeEndpoints still runs cleanly.